Nested copy operators can multiply into an unbounded number of draws in a single frame. For example, a Repeat or Replicate with a Count of 100000 placed over an inner Repeat of 100000. Each operator stays within its own count limit, but their product does not, and one frame can stall the player. A frame should stop making copies once it reaches a fixed per-frame draw bound. The player should print one warning per run, naming the bound, and the next frame should draw as many again. Graphs that stay within the bound must draw every copy and print nothing.

Today RepeatFunction::Evaluate loops from copy 1 to count and ReplicateFunction::Evaluate loops from copy 0 to layout.count. Each loop places the world matrix and evaluates the input scene with no regard for what enclosing operators are already doing. Because each loop only checks its own count, nesting multiplies them, and nothing caps the total work per frame. The limit has to live on the player per frame, not on the operators. A shared draw budget is reset at the start of each frame, and every copy an operator makes takes one unit from it.

I'll add a small DrawBudget header with a kMaxDrawsPerFrame constant, a StartFrameBudget(player) call, and a TakeSceneCopy(player) that returns false once the budget is spent. Both loops gain "&& TakeSceneCopy(player)" in their conditions, so they stop mid-count and leave the rest undrawn. Lowering each operator's count cap instead would still allow exponential growth through nesting, so the budget has to be shared. Every copy is charged, including a copy made by an inner Repeat inside an outer copy. So the number of leaf draws lands slightly under the bound, because outer copies also consume units, and never over it. The warning has to be printed once per run rather than once per frame, so the budget needs a flag that outlives the per-frame reset. Probably the player's frame loop also needs a StartFrameBudget call wherever frames begin, and that still needs a look.

The test nests a TestProbe under an inner Repeat of 100000, under either Repeat or Replicate of 100000. Over two frames it checks that the probe log size is at most the bound and within bound/1000 below it. It also checks that stderr holds exactly one line, starting with "orvane: a frame asks for more than <bound> draws". A single Repeat of 100000 must still produce 100000 copies with empty stderr.